In the video windows test that runs twenty calls in a row, the check that the big window stays attached to the remote picture sits under a bare one-line `if`. It should build cleanly under strict warning settings without changing what the test checks.

In the call loop, once `call` passes `kBigCall`, the test asserts that `VideoViewer::of(form.picVideoR)` is still `big`. That `ASSERT_EQ` sits directly under an `if` with no braces. GoogleTest's assertion macros expand to their own if/else construct. When one is placed under an unbraced `if`, compilers can warn about an ambiguous dangling `else`, and a build that treats warnings as errors would probably fail on it. The neighbouring checks already use braced blocks.

The fix is to put the assertion in its own braced block. The condition stays `call > kBigCall`, and the assertion and its fatal behaviour stay the same. I could instead turn the condition around or write it as a non-fatal `EXPECT_EQ`, but either would change the test's meaning. Nothing else needs to change. The test itself already pins down that the right window remains attached.